The word-building game window and its completion and help dialogs each carry their own private copies of the small helpers that place scaled labels and buttons. The window also has its own routine for setting up the grid export and import file dialogs. A solver dialog is about to be attached to the game window, and it needs the same controls and file-dialog setup. Copying them a third time would let the copies drift apart. The layout, the file filters, the default names and folder, and the overwrite behaviour should all be defined once and shared. Nothing the user sees should change.

Right now the window file defines, in its anonymous namespace, a Designed helper that scales a design-time rectangle, and MakeLabel and MakeButton helpers that create a code-page label or a Latin-1 button at a given place. It also defines FixedPitchFont, which asks QFontDatabase for the system fixed font. Next to these sits GameFileDialog, which builds a FileDialog with the given kind and title, the grid default file name, a filter string chosen by kind, filter index 1, default extension WBG, the default folder as the initial directory, and an overwrite prompt only when saving without appending. The dialogs file has its own AddLabel and AddButton, which take an unscaled QRect and scale each edge themselves. The result is the same, but the shape is different.

The need comes from the solver dialog that the form setup is going to plug into the game window. It will want labels, buttons, probably the fixed-pitch font, and file dialogs that behave like the grid ones. That would make three private copies of the same helpers. So I am moving them into one shared word-building controls header that the window, the dialogs file and the solver can all include. Because the header will probably bring in QFontDatabase and the file-dialog declarations, the window file no longer needs to include those directly.

GameFileDialog is the one helper that cannot move unchanged. It hard-codes the grid file name, filters and extension, and a solver may well load or save other kinds of file. Instead of passing four loose strings, I am describing each kind of file as a small constexpr value holding the default name, the filter and the default extension. The caller passes that value along with the kind, the title and the append flag. The parts that are the same for every game file stay inside the shared function: filter index 1, the default folder, and the rule that only a non-appending save prompts before overwriting. The old code picked between two filters that differ only in "Grid files" versus "Grid Files". I am keeping both exactly, as one value for saving and one for opening, so the captions do not change.

For the dialogs file, I will switch the call sites from AddLabel and AddButton with a braced rectangle to MakeLabel and MakeButton with Designed around the same numbers. Designed scales x, y, width and height in the same way the old helpers did, so geometry should come out identical. I should keep every coordinate as it is. SetColour and the key-mapping helpers are specific to the window, so they stay where they are.

There are a few edge cases. The export path still passes append through, so creating a new export must keep prompting before overwriting and appending must not. The import must still default to the WBG extension and the grid file name. If any other file also defines a MakeButton or Designed in an anonymous namespace and includes the new header, the names will clash, and that still needs a look across the games folder.

A test should pin down the FileDialog that comes back for both grid kinds. It should check the title, the file name, the filter text including its capitalisation, filter index 1, extension WBG, the initial directory, and OverwritePrompt true for a create export but false for an append or an open. A second, lighter check should confirm that the completion dialog's controls keep their scaled geometry at a non-unit scale factor.